The device simulator can drop, corrupt, delay or throw exceptions at random replies, but it cannot play a controller that steadily refuses particular requests. We need to test how the link copes when every status poll gets a Modbus exception, or when the event-register read is refused partway through, after a given number of blocks. Please add simulator options for both cases so these paths can be reproduced on demand, not only by chance.

Right now parseSimOptions turns the fault options (drop, corrupt, garbage, exception-every, exception-code, stop-after, delay, fault-connect) into FaultConfig. Every one of those faults works by counting replies, so none of them can aim at a kind of request. To refuse the status poll or the event blocks, the fault layer has to see the request. That means FaultPlan::apply needs the request as a new argument. It then reads the first register of a read request and compares it against Protocol::statusRegister and Protocol::eventBlockBase. The exception it sends back uses the existing exception code setting, so exception-code also applies here.

In this parser I'm adding two options. The first is a plain switch, refuse-status, which goes into faults.refuseStatus through parser.isSet, the same way as fault-connect. The second, refuse-events-after, takes N and goes through the same integer helper with range {0, big}. The lower bound is 0 and not 1, because 0 is a useful value: it refuses every block. The config's default of -1 means nothing is refused, so a user who leaves the option off keeps the old behaviour. FaultConfig::any() has to count both new fields, or the plan may never be applied. I think that is how it works, but it still needs a look.

Tests should check that the first N event blocks get normal answers and the rest come back as exceptions. They should check that status polls are refused every time. The device-link tests also change. An abandoned register read now leaves the register unchanged and logs the "Odczyt rejestru zdarzeń nie został ukończony, rejestr bez zmian" line, so the close and timeout expectations have to match that.